Tables that carry no code-page mark, common among FoxPro 2.x and dBase files, are always decoded as Windows-1252. DOS tables in 437, 850 or 866 therefore come out as garbled text. Users need to name the code page for unmarked tables when opening a source, from the command line (for example `--codepage N`) and from the windows. Tables that carry a mark must still be read in their own code page.

Today the connection class opens a folder or a .dbc from the connection string. The unmarked fallback is fixed at 1252, which is the value the vfp open options use as their default for unmarked tables. Nothing above that level can change it, so a DOS table without a mark gets the western Windows decoding. I want a public DefaultCodePage member on the connection, set before Open, the same way callers already set CursorLocation and Mode. I prefer this to a new key in the connection string, because the string format mirrors the provider string and is parsed elsewhere. The default comes from the new shared constant in CodePage.h, so plain callers behave exactly as before.

Open must reject a value the engine cannot decode and throw DatabaseError. Both sources then receive the value through Source::open. Tests should check three things: an unmarked table is decoded in the chosen page, a marked table ignores the setting, and an unsupported page fails at Open.